On Windows, a path whose intermediate folder does not exist is reported as "not a directory" instead of "no such file or directory". This does not match POSIX behaviour. A missing folder should read as ENOENT. A file standing where a folder is expected should still read as ENOTDIR.

Right now windowsErrorText maps ERROR_FILE_NOT_FOUND to the ENOENT text. ERROR_PATH_NOT_FOUND falls through into the group with ERROR_INVALID_NAME and ERROR_BAD_PATHNAME, and that whole group becomes ENOTDIR. The trouble is that Windows raises ERROR_PATH_NOT_FOUND when a directory component along the way is missing. POSIX calls that case ENOENT, so users get a confusing message. The case POSIX really calls ENOTDIR, a regular file used as a directory, shows up on Windows as ERROR_DIRECTORY, and that code is not mapped to anything specific today.

My plan is to move ERROR_PATH_NOT_FOUND next to ERROR_FILE_NOT_FOUND so both give ENOENT, and to add ERROR_DIRECTORY to the ENOTDIR group, with a short comment explaining the split. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME keep their current ENOTDIR mapping. A test should open a path under a folder that does not exist and expect the ENOENT text. Where a Windows API call returns ERROR_DIRECTORY, the test should expect the ENOTDIR text.